Each device command class today says which class it is, not which protocol code it carries. The code seems to come from elsewhere, so a class only knows its code once it has been registered, and a send/reply pair sharing one code is not obviously tied together. I want every command class (Pirn 0x30–0x40, Vexa 0x50–0x57, switch 0x70s and the rest) to carry its own command code where it is declared, readable at compile time. I also want one ordered list of codes with their send and reply classes, and the runtime registry to hold exactly those classes.

Every command class derives from TDeviceCmdT with itself as the first template argument, for example TDeviceCmd_3A_S deriving from TDeviceCmdT<TDeviceCmd_3A_S, TPirnAdvanceCmd>. The optional second argument picks a shared base such as TQueryCmd, TDeviceCmd_Ret, TDoorParamsCmd or the floor-map frame templates. The class's own declaration never states the byte that goes on the wire. The comment above a class says "0x3C", but nothing checks it. CmdCode() probably resolves the code through the command index, which means a class nobody registered has no code it can report.

What I want is for the code to be part of the type. So the first template argument becomes the code: TDeviceCmdT<0x3A, TPirnAdvanceCmd> for 3A_S and TDeviceCmdT<0x3A, TDeviceCmd_Ret> for 3A_R, and plain TDeviceCmdT<0x3C> where no shared base is needed. The wrapper can then expose the code as a static constant and have CmdCode() return it directly. A send class and its reply class state the same literal side by side, next to the comment that names it, so a mismatch is visible during review. I considered keeping the self-referencing parameter and adding a static constant to each class by hand. That doubles the declarations and still leaves nothing that forces the pair to agree. Keeping the lookup and only tidying the index fails the main goal, because the code would still live away from the class.

One risk is what the self-type parameter is used for today. If TDeviceCmdT relies on knowing the derived type, for example to construct or clone it or to register it, that use has to move somewhere else, and I need to look at it first. With a code parameter, a send and a reply class that share the same base end up sharing one intermediate base type. Any per-instantiation static state in the wrapper would then be shared between them too, and I need to check for that as well. The template's parameter type has to hold any byte up to 0xEF and above, and CmdCode() still returns uint8_t.

The change reaches past this header. The Vexa classes (0x50–0x57) and the switch classes (0x70–0x76, including the room-number floor-map frame) need the same rewrite, along with any other command headers. The command index becomes an ordered table of rows, each holding a code and its send and reply classes, with a lookup by code. The registry behind CmdManager().GetCmdClass should be filled from that table, so the table and the registry cannot drift apart. Includes of the old index header have to follow, including in the tests.

The tests should cover four things. First, a static check that TDeviceCmd_3A_S and TDeviceCmd_3A_R both carry 0x3A, while the existing checks on the fresh 3A request (code, ParamVer '0', TimeOutLen 2000, no return data) keep passing. Second, a local class on an unused code such as 0xEF: the registry has no "S" entry for it, yet CmdCode() still returns 0xEF, which shows the code is not looked up. Third, the table is non-empty and strictly ascending, every row is found by its own code, and an unused code like 0x45 finds nothing. Fourth, the registry holds exactly the table's send and reply classes under "S" and "R", and nothing else.

Behaviour on the wire should not change: each class keeps the code its comment already names. The only difference is where that number is written down.